The shared test helper header for the host tests still carries a fixture that runs the built program on a server with another client's window and keeps what it prints, along with the includes only that fixture needs. Nothing relies on it any longer, so it is dead weight that slows readers and drags in extra headers. It should go, leaving the header smaller and its remaining helpers unchanged.

The header holds the helpers the host tests share: observe, make_window, private_env, TempDir and similar. It also has the KeptRun struct, which owns an Xvfb server, makes a host window, swaps "HOST" in the arguments for that window's id, builds an environment with DISPLAY set, and opens an output file with ::open so xh::Process can write into it. It then reads that file back with an ifstream and istreambuf_iterator. The tests that used it have probably moved, or now start the program some other way, so KeptRun no longer has callers. I still need to grep the whole project for KeptRun and for calls to start() and output() before I delete anything.

I am removing the struct outright rather than keeping it around "just in case". Along with it go the includes only it used: fcntl.h and unistd.h for ::open and ::close, algorithm for std::replace, and fstream and iterator for reading the output back. Before dropping each one I have to check that the rest of the header does not quietly depend on it. The std::optional in observe, for example, still needs optional, and map, set and filesystem stay. No new test is needed. What has to hold is that every remaining test translation unit still compiles and behaves as before, which confirms both that nothing used KeptRun and that no include was removed too eagerly.